The current print tests only check barcodes that we place into the document ourselves. In production, barcode images are inserted by the document engine, which saves the image in its own way when the file is written. Nothing checks that codes placed this way still survive conversion to PDF and read back exactly. We need coverage for that path: a two-page document with a requester code and a page code inserted through the engine, saved as .doc, converted, and read back exactly. Separately, when the PDF can't be read at all, it should not be left behind as an unchecked deliverable.

Right now the PDF tests in this suite (the ImpresionPdf fixture) check that each code reads back exactly on its page at 300 and 200 dpi, with a minimum module size. Those documents are built by our own helper. The real flow is different. The document engine opens a template with DocumentoWord::nuevoDesdePlantilla, positions itself before a text marker with delanteDeTexto, and inserts the bitmap with imagen. It then saves with guardarComo, and in doing so it stores the image in whatever form it likes. If that re-encoding or scaling damages the bars, the existing tests would not notice.

I'll add a standalone test, ImpresionMotor, outside the fixture, because it needs its own temporary folder and clean globals. Those are reiniciarGlobales and G().RutaTemporal, since GenerarCodigoBarras probably writes into that path. I build a base docx with two marked sheets, "Primera hoja" and "Segunda hoja". The first gets a requester code at AltoSolicitante. The second gets a page code built from DatosCodigos entries at AltoPagina. Both use AnchoPagina and are inserted before their marker. After each insertion I delete the generated .bmp so the folder doesn't collect leftovers. The document is saved as a .doc with a name shaped like a real one, then goes through convertirAPdf and leerCodigosPdf at 200 dpi, the lower of the two resolutions already tested. compararCodigos must then agree with the expected list. Every step is checked, and several show their message so a failure points at the stage that broke. I reset the globals at the end too.

The edge cases I care about are the page mapping and the sizes. Each code has to be found on page 1 and page 2 respectively, which proves the insertion point follows the marker. And the sizes the engine stores must still decode at the reduced resolution. I'm not checking module size here. The fixture already covers that, and this test is about faithful reading through the engine.

On the production side, imprimirDocumento already deletes res.rutaPdf when compararCodigos fails. But if leerCodigosPdf itself fails, it returns the error and leaves the PDF on disk. That leaves an unverified file someone could hand over. I'll remove the PDF on that path as well, so nothing unchecked is delivered, either to the queue or as a file.